Artifact uploads bypass the sender today. Only metrics, parameters, tags, tag deletions and run updates are queued and journaled. An artifact logged while the server is unreachable is therefore not retried and does not survive a restart. Artifact uploads should go through the same durable queue, in order with the run's other writes.

Today the record's `Kind` covers metrics, params and tags, which `batched()` groups, plus two single-request kinds, DeleteTag and Update. Update reuses `text` and `timestamp` for status and end time and `key` for the run name. An artifact fits as another single-request kind. I add `Kind::Artifact` with the journal letter 'f' and leave it out of `batched()`, so each upload is its own request in queue order. Rather than adding fields to `Record`, I reuse `key` for the artifact's address after the tracking URI, which `endpoint()` can return directly. `text` holds the path of a private copy of the file kept beside the journal, so later edits or deletion of the user's file do not change what gets sent.

Other parts must change too. `send` needs a PUT path that streams the file instead of building a batch body. `refusal` needs a label for artifacts. The log_artifact method returns False when there is no journal, since then nothing durable can be kept. Because the journal line carries a file path, the engine should probably upload only paths under the journal's files/ folder, and a missing copy should be refused rather than retried. Tests should check that an artifact record round-trips through the journal and keeps its order with updates, and that a path outside files/ is never uploaded.